The analysis-command tests are split into two separate tests: one covers a unique puzzle and a puzzle with no solution, and the other covers a puzzle with two solutions. Each builds its own Editor. The same kind of consolidation is happening in other GUI test files. These two tests should become one scenario that walks from the unique case, through the no-solution case, to the two-solution case on a single editor. Every existing check on messages, snapshots and the outlined differences must be kept.

The first test opens ombrix-solved.grid on a fresh Editor. It triggers ID_TOOLS_ANALYZE, checks the progress text and the choice answers, and then checks that a board with no solution reports "解がありません" and leaves the snapshot unchanged. The second test builds a new Editor, opens tandrel-beyond.grid, sets e.modal.choiceAnswer = 0, and steps through the solutions with solutionScript. Each new editor is a whole frame to set up, and the suite around these tests is moving toward one scenario per area, so I'm folding the second test into the first. The name is widened to describe all three outcomes, and a short comment marks where the two-solution part starts.

Because the editor is reused, the state the modal stub has gathered has to be reset, or the choices from the earlier analyses would carry into the two-solution part. I'll clear e.modal.choices before opening tandrel-beyond.grid. I also need to check whether the choiceAnswer = 0 assignment still matters once the editor is shared. My plan is to drop it, and that depends on how the stub picks its answers, which still needs a look. `before` stops being const so I can reassign it to the new snapshot instead of declaring a second variable. The asserts that Analyze gives Verdict::Several with two differing cells stay, so the test still proves the board really has two solutions before it steps through them and returns to the original board.